The Quick Add window's student search results don't fit their content. With only a couple of matches, the results list doesn't size itself to those rows, so they can look cut off or padded oddly. With many matches, the list takes room the form needs, and the title and description fields get squeezed. The window should start at a compact resting height. The result list should be exactly as tall as its rows, up to a cap, and scroll beyond that. The window should grow to keep the whole form visible while results are showing, then shrink back once the search is cleared.

Today the window is created at a fixed 520 by 440 and never changes height on its own. In the view, the results scroll area only has a maximum height of 150. The form section is added without a stretch factor, and a stretch after the footer caption soaks up the extra space. A scroll area with setWidgetResizable reports a size hint left over from its first, empty content. So the layout never learns how tall two rows really are, and it never learns that a long list needs the full 150. That is why the rows come out cut off or squeezed, and nothing tells the window it needs more room.

My plan is to give the results area a fixed height on each refresh. In refreshResults I'll add up each row's sizeHint height plus the layout spacing between rows, and cap the total at 150. I have to work this out from the rows themselves. The new buttons aren't shown until the event loop runs, so asking the layout to measure them there won't give a usable answer. For the window itself, QuickAddWindow will override event(). On LayoutRequest, when there is content, it resizes to the larger of the layout's size hint and a resting height of 380, and it keeps the user's width. I'm choosing this over fixed window presets because the window then follows whatever the content asks for.

Other parts of the form need to change to match. The description gets an expanding size policy so it takes the spare height. The fields layout uses SetMinAndMaxSize, the student area has a fixed vertical policy, and the section gets stretch 1, so that any leftover height goes below the footer and not between fields.

The test should check these things:
- The window rests at 380.
- With two matches, both rows sit fully inside the viewport and the content is no taller than the viewport.
- With twelve matches, the area is exactly 150 tall, it scrolls, and the window grows past 380.
- Clearing the search brings the window back to 380.